When a TLS connection fails at the system level (for example, writing after the peer has gone), the error message does not say why. It claims "the peer closed the connection" even when the operating system reported a real error such as a broken pipe or a connection reset. The plain-socket path names the system reason, but the TLS path hides it. That makes field failures hard to diagnose. TLS send, receive, handshake and status failures should carry the actual system error text, and "peer closed" should only be reported when no system error occurred.

Today most TLS failure paths in QsmSocket end up in tlsFailure(sslError, rc). For SSL_ERROR_SYSCALL, that helper reads errno itself, drains the OpenSSL error queue, and then decides. If rc is 0 or the saved errno is 0, it reports that the peer closed the connection. Otherwise it appends errnoText of the saved value. Two things make this unreliable.

The first is the rc test. send uses SSL_write_ex, recv uses SSL_read_ex and status uses SSL_peek_ex. The _ex functions return 1 on success and 0 on any failure, so rc is always 0 whenever tlsFailure is reached from those paths. The "rc == 0" branch therefore fires every time, and an EPIPE or ECONNRESET from a write is reported as a clean peer close. Only the handshake, which uses SSL_do_handshake, could ever reach the errno branch.

The second is timing. By the time tlsFailure runs, the code has already called SSL_get_error. On the recv path it has also called ERR_peek_error, and on the handshake path QsmUrl::describe and string building. On some paths it may also have called setBlocking. Any of these may touch errno, so the value tlsFailure reads is not reliably the one the failing SSL call left behind. recv already copies errno into its own sysErr for its peer-closed check, but only after SSL_get_error and ERR_peek_error.

So I will capture errno into a local sysErr right after each SSL call, and pass that instead of rc. The SSL calls are SSL_do_handshake in handshakeStep, SSL_write_ex in send, SSL_read_ex in recv and SSL_peek_ex in status. tlsFailure then takes (sslError, sysErr) and decides "peer closed" purely on sysErr == 0. The header declaration changes to match.

I could keep rc and special-case the _ex callers, but rc carries no information for those callers, so dropping it is simpler. In recv, the existing peer-closed classification keeps the same condition: SYSCALL with sysErr 0 or ECONNRESET, or the unexpected-EOF reason. It now uses the earlier capture. Passing sysErr to tlsFailure there means a reset is described as "Connection reset by peer" rather than a generic close.

There are some edge cases to keep in mind. handshakeStep, send and recv set errno to 0 before their SSL call, so a stale errno from earlier work cannot leak into sysErr. In status I do not see that reset right before SSL_peek_ex, and setBlocking may run between steps. I should check whether status clears errno first, or a leftover value could be misreported. For the handshake, losing the rc == 0 shortcut means a zero return with a nonzero errno is now reported with its errno text. That seems more accurate.

For the tests, the key case is a peer that reads one byte and then goes away while the client keeps writing large blocks. This should run for both TLS and plain sockets. The write must raise a socket exception rather than end the process. The QSM_Send message must contain "Broken pipe" or "Connection reset by peer", and the socket must no longer report itself alive. The plain variant checks that both paths now agree.